Call recordings cannot be marked as protected: isProtected is never set, so every call is treated as deletable. Each day folder should be able to list the calls it holds from deletion. Separately, when the recorder supplies a manifest with a recorded start time, that time should be used.

In CallFacts, startTime is always computed as last write minus durationSeconds, and it is meaningful only when timesKnown is set. That is an estimate: if a file has been copied or touched since recording, its write time moves and the start time drifts with it. isProtected defaults to false and, as its comment says, no reader sets it, so any deletion logic that consults it currently protects nothing. I plan to have the reader check a hold list in each call's day folder and mark the calls it names. I will also take the start time from the manifest when one exists, and fall back to the write-time estimate otherwise.

Edge cases to handle are a missing or unreadable hold list or manifest, which should leave calls unprotected and times derived as now, and a hold entry naming a file that does not exist. The field comments need updating to describe the new sources. Tests should check that a listed call comes back protected and an unlisted one does not, and that a manifest time overrides the write-time estimate.